The image page shrinks any JPEG larger than the screen to fit the screen, even when it would fit comfortably in memory. A 2400 × 1800 photo is shown smaller than it really is, and nothing tells the user so. The GIF size check has a different problem: it measures the GIF's declared logical screen, not the frame actually shown, so a small first frame on a huge canvas is refused. Pictures should be shown at their own size and scroll when large. A picture should be reduced only when holding it would take too much memory, and the status line should then give the full size.

Today LoadImageFile sends every non-GIF through LoadPictureFile with the screen's size as a bound. A JPEG is therefore decoded at whatever size fits the display. The test currently expects this: kessa.jpg declares 6000 × 4000, and the shown picture must fit within the screen, be at least 750 wide, and keep the 6000:4000 proportions. GIFs go through FGIFImage with SetMaxPicturePixels(MaxShownGifPixels). That limit seems to apply to the GIF's logical screen and not to frame 1, which is why a tiny frame on a 16384 × 16384 screen is refused.

The screen is the wrong yardstick because the picture sits in a scroll area. The real limit is memory. I will pass no size bound, give LoadPictureFile a pixel bound (FMaxPixels, MaxShownPixels by default), and have it report the full size. When the decoded size differs from the full size, the page writes a note on the status line. For a JPEG the reduction should be the largest DCT scale under the bound, since the decoder reaches that cheaply. I considered keeping the screen bound as a fallback, but the user asks for the real size, and scrolling already handles pictures larger than the view. On the GIF side the still decoder switches to SetMaxFramePixels so that frame 1 is measured. The animation player keeps a whole-picture bound, because playing needs the full canvas.

The note has to clear when the next picture comes, and that includes a small picture that needs no note. So the test has to check that a note does not stick. I still need to check where FNote is cleared and that ShowScaledNote goes through the main window's status line. The note probably goes out through a QTimer so it lands after whatever the selection itself writes to the status bar. That is why the test calls processEvents before it reads the status text.

To test the bound without writing huge files, TImagePage gets SetMaxPicturePixels, which sets both FMaxPixels and the still decoder's frame bound. The test reaches it with findChild<TImagePage*>. This needs ImagePage.h included, plus PictureFile.h, which is probably where MaxShownPixels is declared.

Test data changes as follows. kessa.jpg now declares 2400 × 1800, which is larger than a typical screen but under the default bound. A new genus g12 Lorra gets lorra.gif: a 16384 × 16384 logical screen with a 4-colour global table and one 20 × 10 frame at offset (3, 4). The Genera list and the tree loop each gain an entry for it. Selecting g12 must show a 20 × 10 picture. This proves the bound counts the frame and not the canvas.

The case table then pins down the rest. Under MaxShownPixels, g11 shows at 2400 × 1800 with no note. Under a bound of 1 << 20, g2 shows at 20 × 10 with no note. Under the same bound, g11 shows at 900 × 675, the largest DCT scale under it, and the status text contains "2400 × 1800". Going back to MaxShownPixels, g2 shows with no note, so the note has gone and the bound is restored. The existing checks stay in place: jorra.gif, whose single 16384 × 16384 frame is really too large, still leaves the picture empty, keeps the Show button visible and leaves Play Animation disabled.